Every benchmark program parses its own command-line options with its own copy-pasted code, and the copies differ. bench_poll, for one, only honours --polls when it is the sole argument. Option handling should behave the same way across all the benchmarks, so that running them by hand or from scripts is predictable.

In bench_graph, main reads --lines by finding the flag in qapp.arguments() with indexOf, checking that a value follows it, and converting that value with toLongLong. If either check fails it keeps the default of 525600. The other benchmarks repeat this pattern with small differences. Some use a local lambda that converts with toDouble, others with toInt, and bench_poll accepts --polls only when there are exactly three arguments. I want one shared helper in a bench Options header that takes the argument list, the flag name and a default, and returns a number. Each caller then casts the result to the type it needs, so here it becomes qint64(bench::option(...)).

The helper returns a double, which probably matters for --lines. Very large counts lose precision, and fractional input gets truncated by the cast, so I should check how the helper converts its value. Edge cases a test should pin down are a flag given as the last argument, a missing flag, a flag that appears in any position, and a value that does not parse.